The explorer panel's "show hidden files" toggle is forgotten between sessions. Every time the application starts, hidden files and folders are left out again, even if the user switched them on last time. The choice should be stored with the other settings and restored at startup. An existing settings key that has no stored value for it should load with hidden files left out, as they are today.

Today the ShowHiddenAction in TExplorerPage only updates SystemListView1 and the folder filter when toggled, and nothing records the state. The settings store describes each value in the Entries() table, with name, kind, member, saved flag and fallback, and kLoadOrder gives the order in which LoadSettings reads them. I'm adding a bool member ExplorerShowHidden to TSettings, defaulting to false. I'm also adding a saved Bool entry with fallback false, placed after RightMargin and before the ExplorerVisible/ExplorerPositionLeft entries that are written with defaults and never read. Its name goes at the end of kLoadOrder, after RightMargin. Putting it in the table, rather than reading it by hand, keeps saving and loading symmetric.

On the page, the toggle handler writes the new state into settings_, and PanelsReady checks ShowHiddenAction from settings_ after the view style is set. The toggled signal should then apply the filter. A key saved before this setting existed has no value, and the fallback of false keeps the current behaviour. The tests should pin down several things. The exact saved layout gets a trailing dword:00000001 line. A round trip keeps true. Deleting the value resets a true field to false on load.